A stipple or dab material whose only per-sample input is bound to its last channel (specular for stipple, valVariation for dab) is not reported as sample-driven. Any bound channel, including the last one, should make the road report itself as driven. Otherwise the per-sample binding is probably ignored during shading.

Today `sampleDriven()` on a MaterialRoad reports which per-sample item channels have a binding. The existing test covers earlier channels such as pointNum and tileAngle, and those are detected. By my count, the stipple item channels run from tileNum and number 32, and the dab ones number 36. I suspect the scan either stops one channel short or builds its flag value in a type too narrow to hold bit 32 and above. With 32 channels the last one sits exactly at the 32-bit edge, so either mistake would drop it. I need to check which it is and correct the channel range or the flag width together. Patching only the stipple case would leave dab broken.

The test binds only `specular` on a stipple road and only `valVariation` on a dab road, each to a constant. It asserts that `sampleDriven()` is nonzero. That pins the last channel of each material without relying on any other channel being set.